Debugging macros in the script host only goes halfway. When a debug document exists, the parsed macro text is never registered with it, so the debugger cannot show the source or tie code to it. There is no way to set or clear breakpoints from the editor, and the editor's byte offsets do not match the character positions the engine uses. When an engine that can debug reports a run-time error, choosing Debug in the error box does not start the debugger, and an error already answered can be reported again. Breakpoints and the Debug button should work.

Right now `ParseScript` always writes 0 to `*pdwContext` and passes a source context of 0 to `ParseScriptText`. `m_pDebugDocument` is never used there. Errors come in only through `OnScriptError`, which fills the record, pauses a connected script, and asks the callback or the error dialog. It then calls `OnErrorDialogResult` for any answer except -1 and reconnects unless the answer was End. Nothing here can take a breakpoint or act on the debug variant of the error call. The site in the other file is about to answer `IActiveScriptSiteDebug32` and forward `OnScriptErrorDebug` to the owner, so the engine needs an override for it.

For parsing, when a debug document exists I convert the text to UTF-16 and add it with `AddUnicodeText`. I then define a script block over it, from offset 0 for the text's length, owned by `m_pScript`. The context the document returns becomes both `*pdwContext` and the source context for `ParseScriptText`. That context is what the engine later uses to locate code, so breakpoints can name it. Without a document the context stays 0, so the current behaviour does not change.

Breakpoints go through the engine itself. I ask `m_pScript` for `IActiveScriptDebug32`, and for each position I enumerate the code contexts of that one character and set `BREAKPOINT_ENABLED`, or `BREAKPOINT_DELETED` when clearing. An engine without the interface makes this a silent S_OK, because a non-debugging engine is normal and not an error. Any other failure of the query is returned. No engine at all gives E_UNEXPECTED. A position the engine cannot enumerate is skipped rather than failing the whole batch. `SetBreakpoint` is simply the one-position case.

The editor's text is a narrow `CString`, while the engine counts UTF-16 characters. `ToCharacterPositions` therefore replaces each byte offset with the length of the UTF-16 form of the text's prefix up to it. Offsets past the end are clamped to the text length with `std::min`, which needs `<algorithm>`. An offset that falls inside a multibyte character depends on how `pm::toUtf16` treats a cut-off sequence, which probably needs a look.

For errors, `OnScriptError` and `OnScriptErrorDebug` share the start of the flow: the record, the pause, and the callback or dialog (with its owner window and whether Debug is offered). They also share the reconnect step. I pull these into `AnswerError` and `ResumeAfterError` instead of duplicating them. `OnScriptErrorDebug` first clears both out flags. If an answer has already been given, it returns E_FAIL. On Debug, it sets enter-debugger, reconnects, and leaves the error unanswered so it can come up again. Any other answer is final: End goes through `OnErrorDialogResult`, the answered flag is set, and the script is reconnected unless the answer was End or -1. Because the continue flag stays FALSE, the engine does not send the same error again through `OnScriptError`. `ParseScript` clears the flag; presumably entering script code clears it too, which I should confirm.

Tests should check several things:
- With a debug document, the returned context is the one the document gave. Without one, it is 0.
- `SetBreakpoints` with an engine that lacks the debug interface answers S_OK and changes nothing.
- With one that has it, every code context at each position receives the right state.
- `ToCharacterPositions` is covered with multibyte text and with out-of-range offsets.
- Each answer is covered through the debug path: Debug enters the debugger and resumes, End is recorded and stays paused, Continue resumes, and a repeat after a final answer returns E_FAIL.